The server benchmark only reports round trips per thousand rows. It doesn't say how many reads the ODBC layer performs, so when a batching mode gets faster or slower we can't tell whether fetches changed. We want a reads-per-thousand-rows counter next to the existing round-trip counter. The benchmark also builds its own copy of the converter's running setup (database object, operator that ignores every error, null progress, report, context), which other benchmarks need too. That setup should be shared instead of copied. The helper that pads a record into a fixed-length slot should read more plainly.

Today `Servidor` holds a `DB_Dll`, an `OperadorFijo` set to `kIgnorar`, a `ProgresoNulo`, an `Informe` and a `Contexto` built from all four. Its constructor also attaches the operator to the database with `AsignaOperador`. The benchmark body reads `api.IdasYVueltas()` before and after `bench::Mide(convierte)` and reports the difference as `viajes_por_mil`. Nothing records reads, so one cost of each `ModoLote` goes unmeasured.

For the counter, I take a snapshot of `api.Lecturas()` right beside the round-trip snapshot and subtract after the timed run. I scale it exactly like `viajes_por_mil`, 1000 times the reads divided by `filas`, and report it as `lecturas_por_mil`. Both snapshots sit outside `bench::Mide`, so the timing is untouched. The subtraction happens before `api.Latencia(0)`, the same point where the round trips are read, so both counters cover the same window. I reuse a single variable for the starting value and then the delta, which keeps the body short. I should check that `Lecturas()` counts fetches the same way for every mode, or the three modes can't be compared.

The execution setup moves into a shared `bench::Ambiente` in the benchmark helpers header, which now needs to include the context header. `Servidor` inherits from it. I prefer inheritance to a member because `db`, `ctx` and the rest are used throughout by their bare names, including `db.Cierra()` in the destructor, and inheritance leaves all those uses as they are. The base class's constructor runs before the derived one, so `AsignaOperador` has already happened before anything in `Servidor` runs. The member declaration order inside `Ambiente` keeps `ctx` built after the four objects it refers to.

`dir` moves into the initializer list. The `setenv("ODBCSYSINI", …, 0)` call still runs in the constructor body before the directory is cleared and recreated. Its last argument, 0, still means a path the caller already set wins.

`Ranura` becomes `EnRanura`, and the `fmt::format` call is replaced by string concatenation. The body is still padded to `largo - 3 - std::to_string(largo).size()` characters. The length prefix is now taken from the resized body, which equals the old `util`. That holds even if the body is longer than the slot, because `resize` truncates a longer one, so the prefix and the body always agree. With `largo` 69 and a 60-byte body, every record should still come out at 69 bytes, and a quick check of the generated file size against `n * 69` would confirm it. If nothing else in the file uses `fmt`, its include can go. Beyond that, the benchmark should show `lecturas_por_mil` for all three modes, `Ninguno`, `Arreglos` and `Valores`, with values that reflect fewer fetches when batching is on.